The "Migration History" and "Offloaded Applications" list pages each build the same header by hand: a bold title over a secondary count line. These two copies can drift apart. I want both pages to share one definition of that header so they stay visually consistent.

Today HistoryView::build and OffloadedListView::build each build an identical header. Each has an HBox holding a VBox with spacing 2, a bold title2 title, and a caption label in secondary text colour named "countLabel". A stretch follows so the view can append its own buttons. The views keep the count label in m_countLabel to update later. Probably styles or lookups rely on that object name, so the name has to be kept exactly.

I'll add a helper to the Controls namespace next to divider and the other widget factories, and declare it in the header. It takes the title and returns the header layout. The count label comes back through a reference-to-pointer parameter. That lets each view bind its own m_countLabel without a struct or a second call. The layout is returned unparented, just as the inline code left it, so the callers' existing handling of the layout can stay as it is. The helper needs the QVBoxLayout include. A test should check that after the call the count label is non-null, is named "countLabel", and sits under the title. It should also check the title is bold.